Text that comes from the unit, such as program names, logo lines and effect names, is printed to the terminal as-is. A control byte in a name can then act as a terminal command, for example clearing the screen. Output should show such characters visibly as escapes. The --json output should carry them as JSON escapes that decode back to the same text.

Right now the text-mode output builds lines from programName, echoName, targetText and similar helpers and writes them straight out as UTF-8. So an ESC, BEL, NUL, DEL, or a C1 byte such as U+009B reaches the terminal raw. I'll add a helper that replaces every QChar in category Other_Control with a \xNN form. That category covers C0, DEL and C1, but not CJK or printable ASCII like backslash or tilde, so those pass through unchanged. I'll apply it at the print sites rather than inside programName, because programName's result also feeds the JSON members, and those must keep the real text.

For JSON, QJsonDocument already escapes C0 but probably emits DEL and C1 as literal bytes: 0x7F, or UTF-8 0xC2 followed by 0x80–0x9F. Outside strings the JSON contains only printable ASCII and newlines, so any such byte sits inside a string. That means I can post-process the bytes and swap in \u007f and \u00XX, which keeps the meaning the same. jsonLine will route through this. A test should check that no byte below 0x20 other than newline, and no 0x7F, remains; that the output contains no 0xC2 0x9B pair; and that fromJson round-trips to the original string.